When the [Display] section of the settings file holds a negative ScreenPause, Width or Height, the viewer quietly corrects it. A negative pause becomes no pause, and a negative width or height becomes the window's own size. Nothing is noted, even though other hand-edited values that fall out of range already produce a note such as "[Display] Blocks=100000 taken as 48". Anyone who mistypes one of these three keys gets no hint that the value was ignored. These cases should be noted the same way, in the same wording, while 0 for Width or Height stays a valid, silent choice.

At present ReadDisplaySettings reads ScreenPause and clamps it with std::max(0, …), so a negative value becomes 0 and nothing is noted. Width and Height are first read raw. If the value is 0 or below, the client size is used directly. Otherwise the key goes through ReadGuarded, which bounds it (1 to maxW for width, 1 to kMaxPixels… no, kMaxBufferSide for height) and writes a note when it has to adjust. So a positive value that is too large is noted, but a negative one skips ReadGuarded and is dropped silently. The existing test even expects an empty note for "Height=-5".

ReadGuarded is not a good fit for the fix. Its lower bound of 1 would turn a negative width into 1, not into the client width, and 0 has to keep meaning "the window's own size" with no note. What I want is a small helper in the anonymous namespace that takes the raw value, the value actually used, the key and the notes vector. It appends a note only when the raw value is negative and notes is non-null, and it returns the value used. That way the existing substitution logic stays exactly as it is and only the reporting is new. The message follows the established form, "[Display] " + key + "=" + value + " taken as " + used, so the notes read alike.

For ScreenPause the used value is std::max(0, screenPause), which gives 0 for negatives. For Width and Height the helper is called only in the branch where the value is 0 or below. It returns clientW or clientH, and it stays quiet at exactly 0. The null check on notes matters, because callers may pass no collector.

The tests should pin down the new behaviour. "Height=-5" now yields 360 with the note "[Display] Height=-5 taken as 360". "Width=-1" yields the client width 1280 with its note. "ScreenPause=-3" yields 0 with "[Display] ScreenPause=-3 taken as 0". "Width=0" still yields 1280 and no note. Positive out-of-range cases keep the notes they already produce through ReadGuarded.